If Kelvane crashes while writing its single-instance lock file, the file can be left naming no process. Every later launch then waits and fails with "already running but did not take the files". Stale, ownerless locks should be cleared so the app can start normally again.

At present, retryOrFail keeps retrying until m_deadline passes. After that it sets m_decided and emits failed with the reason, on the assumption that a live primary instance holds the lock and is not answering. That assumption breaks when the lock file is truncated or empty. No process owns it, yet it still counts as held, so every launch from then on times out and fails. QLockFile's own stale detection probably does not help here, because it relies on the recorded PID or on age.

At the deadline, before giving up, I check the lock with m_lock.getLockInfo. If that fails or gives a pid of zero or less, nobody can own the lock. I remove it with removeStaleLockFile, try tryLock(0) once, and on success call becomePrimaryNow and return. I do this only at the deadline, not on the first attempt, because a live instance may still be partway through writing the file. If tryLock loses a race to another starter, we still fall through and report the failure. I don't touch locks that name a real PID, since a hung primary is a different problem. A test should pre-create an empty lock file, start the app, and check that it becomes primary once the deadline passes. A second test should check that a lock naming a live process still leads to failed.